The window-appearance watcher reads a window's shadow margins carelessly. When `_GTK_FRAME_EXTENTS` is missing, malformed, or cannot be read, it quietly treats the margins as zero. It then records frames of the wrong area: the shadow gets counted as page, or the page is offset. `WindowLooks::margins` already reads the same property strictly and reports why a reading failed. The watcher should follow the same rules. It should report a real failure instead of guessing, and it should keep tolerating a window that disappears while being watched.

Today `watch_window_appear` calls a local `frame_extents`. That helper asks for four XA_CARDINAL items of `_GTK_FRAME_EXTENTS` and returns zeros whenever the call fails, the data is null, the format isn't 32, or the count isn't 4. So every failure looks like "no margins". The loop then shifts x and y by left and top and shrinks the width and height by the margin sums. With wrong zeros, the captured area takes in the shadow. Separately, `WindowLooks::margins` already does this properly. It goes through `cardinals` and `read_property`. It turns X errors into text with `fault_text`. It rejects a wrong type or format and a count other than 4. It also treats a missing property as an error when the root's `_NET_SUPPORTED` lists `_GTK_FRAME_EXTENTS`, because then the window manager expects the margins to be there.

I don't want two readers of one property with different rules. So I'll lift the body of `WindowLooks::margins` into a free function, `frame_margins(Display*, Window)`, inside the anonymous namespace. `margins` then becomes a one-line call to it. The helpers it relies on (`x_display`, `window_name`, `fault_text`, `Property`, `read_property`, `cardinals`) currently sit in a second anonymous namespace further down, after the watcher. They have to move up above the watcher so it can use them. I'll drop the old `frame_extents` entirely.

The delicate part is the watcher loop. The window can vanish between `XGetWindowAttributes` and the property read. A BadWindow from that race shouldn't abort the watch as a "could not read margins" failure. So when `frame_margins` fails, I check `XGetWindowAttributes` again. Only if the window still exists do I set `failed` with the margin error and break. If it is gone, I fall through as if the window weren't viewable. I'll also make `attributes` value-initialised. The old code could read `attributes.map_state` after a failed `XGetWindowAttributes`, which left it uninitialised.

The not-ready branch now keys off whether margins were obtained. If a window was already seen (`first_seen`), its disappearance or unmapping ends the watch, as before. Otherwise, if the window id no longer exists, I reset it to 0 so the next pass searches by title again rather than polling a dead id. Then I pause and continue. Because margins are now `int`, the casts go away in the geometry maths. The clipping against the screen stays as it is.

A few edge cases need care. A window manager that doesn't advertise `_GTK_FRAME_EXTENTS` in `_NET_SUPPORTED`, or a root window without `_NET_SUPPORTED` at all, still yields zero margins, so undecorated setups keep working. The old request had a length of 4, while `read_property` asks for up to 1024 items. An oversized property is therefore reported as holding the wrong number of values rather than being silently truncated. A lost connection is caught at the top of `frame_margins` and reported through `fault_text`. I should check that the X-fault capture `take_x_fault` relies on is active during the watcher's calls, as it probably is for `WindowLooks`.

Tests should cover several cases. A window with valid extents gets frames offset and shrunk by them. A window with a three-value property makes the watch fail with the "holds 3 values, not 4" message. A missing property under a window manager that lists it in `_NET_SUPPORTED` fails, and one that doesn't list it gives zero margins. Destroying the window mid-watch ends it without a margin error. `WindowLooks::margins` should return exactly what it did before.